The hand-wrapped code in this project does not match what the automatic formatter would produce. Some long expressions are broken early or unevenly, and short switch cases are squeezed onto single lines. The sources should be brought into line with one consistent formatting style so that later changes produce clean, minimal diffs and nobody has to argue about layout. Behaviour must not change.

In this file, the return expression in quantile runs past the column limit on a single line. The comparator passed to std::stable_sort in the ClassSummary constructor wraps its right-hand std::tie over three lines, even though the arguments fit on two. Other files have the same problems: compact one-line switch cases in statusName and htmlText, and early breaks in snprintf, format and std::system calls. The cause is that none of this was written with the formatter's column limit and break rules in mind. I am not going to adjust these spots one by one by eye, because that would drift again. The plan is to run the formatter across the project and accept what it produces.

Every change is whitespace only. The std::tie order still compares year, month, day, time, major, minor and attempt in that order, and the quantile arithmetic is unchanged. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is the same. It is probably worth adding a format check to CI.